Right now a left click on a club emblem on the club screen does nothing. When the starting eleven has holes, NEXT offers to auto-fill them through a confirm dialog. What's wanted is for a left click on an emblem to open that club's tactics screen, and for the user to fill the line-up there. NEXT should only report the missing line-up, with no shortcut that picks players silently.

In eventFilter, a click on one of the eight imgt labels only handles the right button, which goes to ReplaceEmblem. The left button is swallowed. CheckStartingEleven shows "スタメンが決まっていません" and then asks whether to auto-select. If the user says yes, it calls Team(0).AutoLineup(true) behind the user's back. I want the left button to go to a new imgtLeftClick(k). That returns early when there is no GameState. Otherwise it sets Tag = 1 so the club screen is shown again without a full refresh, and then calls App().OpenTactics(slotClub[k], this). TApp's OpenTactics creates the Ttactics over main, makes it Current and hides main until it closes. Once that path exists, I drop the confirm-and-autofill branch from CheckStartingEleven. The user fills holes on the tactics screen with its own 自動選抜, and NEXT just stops with the message.

The screen tests need a FillEleven helper. It clicks the emblem whose slotClub is 0 (the user's club), presses autoselect and save, and runs before NEXT. Without it, players who were sold or released would block the weekly loop. The incomplete-eleven test should then check that LastMessage is the plain missing-line-up text, that the screen and week stay the same, and that the emptied slot keeps its value.